When rendering offscreen into a pbuffer, a timed loop of many frames runs up a huge amount of memory: on Mesa's llvmpipe it reaches about a gigabyte before the loop ends. Each frame should be drawn as it is produced, the way it is with a window, so memory stays flat and the timings mean something.

Today the Pbuffer's swap_buffers only calls eglSwapBuffers on its surface. A pbuffer has a single colour buffer, so that swap displays nothing, and with a window it is the swap that hands the queued frame to the GL. Here nothing does that step. Commands from every frame of a timed loop probably pile up in the driver until something finally forces them through at the end. That inflates memory, and the loop ends up timing command submission rather than drawing.

I keep the eglSwapBuffers call, which matches the windowed path and is harmless, and follow it with glFlush. glFinish would also work, but it stalls until each frame is complete, which distorts timing more than a window swap does. glFlush only submits, so it behaves like the windowed case. The comment needs rewriting to say this. A test should run many frames through a pbuffer and check that memory stays bounded.